Today a single machine can fill the whole password-check queue with its own logins, registrations or password changes. Once that queue is full, every other user gets "server busy" and is refused. The wanted behaviour is that one address can hold only a bounded share of the waiting checks, so a flood from one place cannot lock everyone else out. The bound should be settable like the other limits.

Right now AccountHandler::checksFull() compares only the global count, m_context.slowWork.waiting(), against options.maxQueuedChecks. Login, registerUser and changePassword all refuse as soon as that total is reached. The total is shared by everyone, so one address can push it to the limit and every other client is refused too. SlowWork is being reworked to queue jobs by session address, and it now offers waitingFrom(address) alongside waiting(). That lets checksFull take the Session and also refuse when that session's address already has options.maxQueuedChecksPerAddress checks waiting.

I keep the global check and add the per-address one with an OR. Taking out the global cap would leave the server with no overall bound. Fair turns inside SlowWork only decide the order in which checks run, not how many can pile up. The signature changes in the header, and all three call sites pass the session in. The refusal messages stay as they are. The login warning still logs only the global count, which is probably good enough for now. The new option needs parsing, a usage line and a default of 64. The limit-options test should cover the flag and its default. A handler test should show that one address is refused at its own limit while another address can still log in.